Unpacking a mod file, copying it, writing its cache or downloading it can fail when the file's own name is already near the file system's name-length limit. The temporary ".part" file written beside it then has a name that is too long. Files with such names should still install.

Today every writer of an incomplete file builds its temporary name by appending ".part" to the target path. That happens in the mod cache writer in mod_stored_file, in the zip extractor's part_path, in the streamed file's part_path and in download_checked. A name that fits on its own can overflow once five bytes are added, so the write fails where it would otherwise succeed. fs_temp_name already solves this for ".tmp" names: it cuts the file name with kept_part and leaves the directory intact. I want one shared helper, fs_part_name, declared beside fs_temp_name. It builds the cut path the same way, through a kept_path helper pulled out of fs_temp_name, and adds ".part". Patching each caller's concatenation separately would leave four copies of the cutting rule.

A name of up to fs_temp_name_keep bytes must simply get ".part", so short names behave as before. Each of the four callers switches to the helper. download_checked still appends ".errors" to the part name, which probably needs a look. Tests should pin a short name becoming path plus ".part", a long name cut exactly as fs_temp_name cuts it, and the directory left untouched.